In the SOLO PSOLA modes (3 and 4), a long stream with a short pitch period processed at a small stretch lets the pitch-mark list keep growing. Each block can bring far more new marks than the front end throws away, so the list outgrows its reserved room and reallocates on the audio thread. I want the mark list to stay within its reserve however many marks a block brings, with no allocations once the stream has warmed up, and with the synthesised output unchanged. Tests should cover both the stream and the unchanged output.

Right now ProcessBlock in CWarpSoloV3 prunes by a fixed amount. When the list holds more than 1024 marks and the synthesis cursor is past 128, it keeps the last count − 128 marks and moves the synthesis's mark index back by 128. That works only while a block adds fewer than 128 marks. At a stretch of 0.2 the tracked analysis reads five times a block's input. With a 380 Hz component it places a mark every period, which comes to well over a hundred marks per block. The list then gains more than it loses on every block and keeps going past the reserve. The pitch-marks fallback grows the array one record at a time, so from then on every append reallocates and copies the whole list.

The cause is the fixed step, so the fix is to drop exactly what the synthesis no longer needs. The synthesis knows which marks those are. The grain spacing reads kSpacingMarks behind the cursor, and the period report reads one behind. I'll add FirstMarkInUse to CPSOLASynthesis. It takes the smaller of m_cursor and m_previousIndex, subtracts kSpacingMarks, and never returns less than zero. The front end then drops that many marks and offsets the index by the same amount. I considered two other routes: a larger fixed step, or a bigger reserve. Both only move the threshold, and a lower pitch or a smaller stretch would break them again. FirstMarkInUse is not on the interface, so the owner has to cast to the concrete class. That is acceptable for the single owner that needs it.

Edge cases. When the passed count is 0, nothing is dropped. The existing conditions, m_finished == 0 and a count above 1024, stay in place. Dropping marks that are still in use is the real risk. Shifted plain grains read the distances of marks two behind their own, and if FirstMarkInUse undercounts that reach, the output changes silently. Separately, I'll make the fallback growth double the capacity, capped below the int byte limit, instead of adding one record. A list that does overflow then reallocates a handful of times and holds, rather than reallocating for every mark. The interface comment and the existing growth test comment need to say this.

For the tests, the stream test runs modes 3 and 4 at 8000 Hz. It uses stretch 0.2 and pitch 0.6 with a WanderingHum input, a slow hum under a 380 Hz tone generated block by block, for 400 blocks. On every block it asserts that the mark count stays at or below 2048. It also asserts that the output is finite, that the allocation probe count does not change after the ninth block, and that the capacity is still 2048 at the end. It checks that the audio is still sensible too: the quietest block RMS must be above 0.05 and the peak below 1.0.

The second test pins down bit-for-bit output. I'll extend the synthesiseOverMarks helper with an optional marksLeft pointer. When it is given, the helper drops the passed marks after every call, with no 1024 threshold, so it works the pruning harder than the front end does, and it reports how many marks remain. Running with and without pruning must give outputs of the same length that are identical frame by frame. The remaining count must be under 200. The cases are three shifted plain pitches, one resampling case (plain 0), and pitch 1.

The marks should sit a non-whole period apart, so their distances alternate and reading the wrong span would show in the output. The existing ShiftedPlainGrainsFollowTheTruePeriodOfWholeFrameMarks test already builds exactly those band-limited pulses at period 27.5625. I'll move that construction into a small shared struct holding x and markFrames, and use it from both tests.